When converting files for a card, the space reserved before each encoding is too large unless a fixed bitrate is set: it falls back to the source file's full size. A lossless or high-bitrate source then blocks later files as "no room" even though the encoded result would be far smaller. The reservation should estimate the encoded size more realistically.

Right now LikelySize only uses the bitrate when Cv.Cbr is set, a positive bitrate parses from Cv.BitrateText, and the duration is known. In that case it returns the length times kbps divided by 8, plus a 64 KiB margin. Otherwise it reserves the whole source size. For variable-bitrate conversions, a big WAV or FLAC source reserves its own size, which overstates the room needed and skips files for space they would not use. Since the real size replaces the estimate once the encoded file exists, the estimate only needs to be plausible, not an upper bound.

I will estimate from the duration at the conversion bitrate whenever the duration is known. That rate defaults to 128 when the text does not parse and is floored at 8. I cap the estimate at the source size, because re-encoding a small low-rate file should not reserve more than the file itself. I drop the margin. With an unknown duration, the source size is the estimate. Negative results clamp to zero. Tests should cover VBR with a large source, an unparsable bitrate, the cap, and a zero duration.